The vexd daemon launches simulators, but nothing watches a simulator once it has started. When a simulator finishes or crashes, its results are not archived, the dispatcher gets no report, and the simulation keeps its slot. We need a monitor for each launched simulation. It should find the simulator's status port if that is not known yet and poll it until the simulator stops, then archive and report the results. If the simulator never answered, it should end the simulation as an error, using the fatal message in sim.log if there is one. Slots and results must not be lost.

The monitor file today holds only its include of the header. The header already declares monitorSimulator, pollSimulatorStatus, isSimulatorRunning, FindRunningSimulator, FetchSID, logNotListening, CheckFatalError and the two ending paths. The tests expect a tunable monitorTiming with short waits. So I am writing all the behaviour from scratch, using the ending helpers archiveSimulationResults, sendEndSimulationRequest and ErrorEndThisSimulation, plus addSimulation and SimulationDir from launch.

Each monitor runs on a detached thread, because the task has no owner to join it. Every wait goes through a cancellable pause on app.cancel, so a daemon that is shutting down starts no new work. The flow is as follows. Wait firstWait. If FQSimStatusURL is empty, scan the ports from firstPort to lastPort up to findAttempts times. Then poll every pollInterval. The port scan calls FetchSID on each /status URL. Refused ports are collected and logged once as "nothing listening on ports". A match on SID fills SimPort, BaseURL and FQSimStatusURL and calls addSimulation.

The polling policy is the main judgement call. I forgive only time-outs, and only timeoutsToStop - 1 of them in a row. A refused connection or an undecodable body means the simulator is gone, and a success resets the count. A non-200 status is logged, but the body still decides, because a simulator that answers with a valid SimulatorStatus is running. Each request is bounded by requestLimit for both connect and total. The stall limit is set to zero, meaning none. The status body is capped at 1 MiB, because a stranger on a scanned port should not fill memory. In FetchSID I stop on a non-200 head before reading the body and return that error as it is. A JSON null reads as an empty object. A missing or non-numeric SID counts as not present. Fractional SIDs are truncated and out-of-range numbers are clamped to the int64 limits, so a strange reply does not cause undefined behaviour.

CheckFatalError scans sim.log line by line, so a big log is never held whole. It drops a trailing CR, and a line over 64 KiB becomes an EMSGSIZE error. The message is the line after the first "**** FATAL ERROR ****". A marker on the last line means nothing is found, and a read error is reported wrapped.

There are two endings. endUnansweredSimulation handles a simulator that never showed up. If finrep.csv exists, it archives unless the results archive already exists, then reports normally. Otherwise it archives unless the results archive already exists, and it reports the fatal message with the archive path when the archive holds files, or "There were no files in simulation directory" when it does not. endStoppedSimulation retries with doubling pauses from retryFirst up to retryMax. It stops after a successful report, or after a report the dispatcher accepted but that failed at cleanup, since reporting again would be wrong. It also stops and ends as an error when nothing was archived, sendEndSimulationRequest fails with ENOENT, and no earlier archive file exists, because no retry can produce results then. Until one of those happens the entry keeps its slot and the results stay on disk. The `accepted` out-parameter needs to exist in ending; I should check it does.

Tests should cover the CheckFatalError cases: CRLF lines, a marker inside a line, a marker on the last line, an empty file and an overlong line. They should also cover discovery across a port block with some ports refusing, time-out forgiveness against an immediate stop on refusal, the retry loop against the fake dispatcher until it accepts, the no-files error ending, and that cancellation stops a monitor mid-wait.